When tracks are measured for album loudness, each track's loudness meter is kept until the album ends. After measuring finishes, every kept meter still holds its full-size sample buffers for every channel, plus an interleaving buffer, so memory grows with the number of tracks. Once a meter is drained it should keep only the loudness state the album figure needs. It must still accept more audio after a mid-stream reading and give correct results.

Today the State constructor sizes both chunks, filling and handed, to kChunkFrames per channel before it starts the worker thread. Drain joins the thread and measures any leftover frames in filling, but it never releases the chunks or the interleaved vector. A meter kept until its album ends therefore carries two full chunks per channel and an interleaving buffer that it will never use again, when only libebur128's state is still needed.

My plan is for Drain, after the final Measure, to reset filling and handed to fresh Chunk values and swap interleaved for an empty vector, so the memory is actually returned rather than just cleared. That breaks the constructor's assumption that the planes are always sized, because a meter can still be fed after a reading. TruePeak probably drains, and later frames are then measured on the caller's thread. So I move the sizing into Room: it resizes the filling planes to kChunkFrames before reporting the space left. After the first call the resize does nothing, and after a Drain it restores the buffers. This relies on callers calling Room before Plane, which I still need to confirm at every call site. The handed planes no longer get sized up front. I am assuming they pick up storage when the chunks are swapped on hand-off, and I need to check that. I also reword the class comment to say that handing over a chunk at a time costs no more than measuring on the caller's thread.

The true-peak test should read meter.TruePeak() halfway through the stream, as it already does for alone.Peak(). That forces the drain, the freeing and the re-sizing in the middle, and the final loudness and peak must still match libebur128.